Right now the track list is a bare vector kept inside the track area's header. Every caller does its own bounds check and index lookup, and the not-found sentinel is NSNotFound. That repeats logic and invites off-by-one mistakes. The track list should have one home with lookups that return "absent" cleanly, so callers stop re-checking sizes.

At the moment AudioView declares TrackRecord inline and exposes audioTracks as a std::vector<TrackRecord>. That pushes every user into the same pattern: compare index against audioTracks.size(), then dereference audioFilter. indexOfTrack does a linear loop and returns NSNotFound. applyValuesToSelectedAudio, layoutTrackViews, createPathImageForIndex and addTrackToComposition each repeat the guard. I'm moving TrackRecord into an engine-side TrackList type in engine/TrackList.h. It will offer indexOf, contains, recordAt and filterAt, where a missing index gives nullptr. The header then includes that file and declares the member as TrackList, with the same name so indexing with [] and range-for keep working.

I'm not wrapping the vector in more controller helpers instead, because the list itself is the natural owner of these lookups and AudioView uses them too. The edge case is an index past the end, or a record whose filter is null. filterAt should cover both. The callers swap NSNotFound for kNoIndex, and the test fixture's tracks() accessor changes its type. Tests should check that recordAt and filterAt return null just past the end, and that indexOf on an unknown filter gives kNoIndex through indexOfTrack.